Three connection dialogs each open the serial port and fill in the controller link themselves: the main connect dialog, the address/rate search dialog and the modem imitation dialog. Each repeats the same open call with its own magic arguments, and the connect dialog also owns the settle delay and copies every timing field by hand. Opening a line and configuring the link should live in one place that all three dialogs share. That way the dialogs only gather parameters and report failures, and a change to how a line is opened is made once.

Today ConnectModel::OnConnect takes the selected rate and preamble count from ChannelParams and calls OpenComPort with a long positional argument list. On success it sleeps kOpenSettleMs through the Clock, moves the port into ControllerLink and copies address, baud rate, preambles, inter-byte timeout, answer timeout (wait_time times 1000), attempts and connection kind field by field. SearchModel::OnSearch does almost the same with kOpenRate, writes the user's timeouts into the link, runs SearchDevice and closes the port. ImitModemModel opens its own port the same way and needs the Clock only to build its LineContext. So the dialogs carry Clock and ControllerLink solely to do the connector's job.

I want a single Connector object that each dialog takes in place of Clock and ControllerLink. It should offer Open(params) for the real connection, Search(params, flag, progress) returning an optional SearchResult where empty means the port would not open, and OpenLine(path, rate) for the imitation, which still owns its raw port. The parameters go into a ConnectionParams value. For the connect dialog I fill it from the settings with ConnectionParamsFrom(settings, kind, ini folder). I then override the address with the one typed in the dialog, because the user edits it there and it must win, also for a phone connection. The imitation gets its clock through connector_.link().clock. I could have kept Clock and passed both, but that leaves two ways to reach the same clock.

One edge case matters in the search. The old code changed the buttons and set the busy cursor only after the port opened. If I move the opening into Search, the dialog no longer sees that moment, so I add an on_start callback to SearchProgress and fire it once the port is open, before the scan. On a failed open the dialog shows PortUnavailableText and leaves the buttons as they were. Writing the found device back into dir_conn, including the choice between rate_ch5 and rate_ch0, moves into StoreFoundDevice. The port close after the search probably moves inside the connector, which I still need to confirm.

Other pieces change with this. The headers drop their Clock and ControllerLink forward declarations. kOpenSettleMs leaves ConnectModel, and the settle delay presumably goes into Open. RunConnectDialog and whatever constructs these models have to pass a Connector. Tests should check that a failed Open shows the COM message and leaves result_ false. They should check that a successful connect puts the dialog's address into the link, not the stored one, and that timeouts and attempts reach the link as before. For the search they should check that on_start fires only after a successful open and that an unopenable port yields the error without touching the buttons.